The dev-environment info dictionary built by infoFor sets the service hosts, CA file and public key, but it has no address for the probe framework's usage reports. When the app launches against devservice, probe reports have nowhere to go. They should post to the dev host over HTTPS.

Right now infoFor takes the port, CA file and public key. It fills in the RSA key char codes, DIALUP_ENV as "dev" and the absolute path of the extra CA file. It then loops over IP_SERVICE_HOST, IP_REPORT_HOST, LOG_UPLOAD_HOST and COLLECT_LOG_HOST and sets each one to the same host. The probe back end is now one of the launch steps, and main calls AppDelegate's applicationWillFinishLaunching to start it. It reads a report URL, not a bare host, so adding it to that loop would give the wrong shape.

I'll add a separate PROBE_REPORT_URL entry built from "https://", the host and "/probe/report". I'll put a short comment on it saying the probe framework posts there. The probe code that reads this key, and the devservice side that serves that path, both still need checking against this value. A test could read the info dictionary and check that the URL starts with https and ends with the /probe/report path.